The platform folder has become one flat pile of headers: controls, value helpers, window helpers, the services hub and interfaces all sit side by side. This makes it hard to see what belongs where, or where a new piece should go. The headers should be grouped by kind into subfolders, and every place that includes them should follow.

Separately, the main window's and the exit screen's unload handlers take a "cancel" flag that nothing ever sets. The close event still reads it, which suggests closing could be refused when it never is. The handlers should say plainly that closing always goes through.

Today frmMain and frmNagScreen2 each include a long run of flat "platform/..." headers. Their closeEvent creates a local cancel set to 0 and passes it by reference to Form_Unload. The handler discards it with static_cast<void>, and the close event then calls setAccepted(cancel == 0). Because nothing ever writes the flag, the event is always accepted. The header comment on frmMain's Form_Unload already promises that it never keeps the window open. The parameter adds nothing; it only hints at a veto that does not exist. So I drop it from both declarations and definitions and have closeEvent call Form_Unload() and then event->accept() directly. I could keep the flag and start honouring it instead, but neither handler has any reason to refuse a close. frmMain's own comment explains that a program left with no window would keep its lock and refuse later starts, so forcing acceptance is the intent.

For the headers, I sort them by role. Widgets and behaviours such as EnterPressesButton, FocusRing, KeyPressFilter, LazyListComboBox, LinkLabel, Stacking, TextBox and WhiteFrame go under controls. Plain helpers like ApplicationTitle, DesignPalette, Fonts, Text, Twips, FitText, EncodedAddress, SingleByteCodePage and RegionalDate go under values. DestroyedOutside and WindowPlacement go under windows. Services gets its own folder, and MessageBoxes and UrlOpener go under interfaces. Accessibility pieces such as the link label's accessible wrapper live under accessibility. Every includer has to be updated: the forms, modHelp, modTellAFriend, modUpdateReminder, the test support, the fuzzers and the snapshot tool. The build files probably need a look as well. I keep each include block alphabetical by its new path.

Behaviour should not change. The existing exit-screen and main-window tests should still pass, and one test should confirm that closing either window is always accepted and still ends the program as before.